Importing a SAP2000 .s2k model keeps every text line as its own separately allocated string, both while reading and in the copy the main window holds for re-importing. Large models cost noticeably more memory and time than the text itself needs. The loaded lines should be held compactly with unchanged import behaviour.

Today ReadS2kFile and SplitS2kLines return a std::vector<std::string>, and the main window keeps such a vector in S2kLines. It re-imports from it when the next open is cancelled and hands it out through s2kLines(). Each line is a separate string, so a big file turns into one small heap block per line plus the vector. The import benchmark records peak RSS around SplitS2kLines and ImportS2k, which is where this shows. I want one owned text buffer with a list of (offset, length) entries, and indexing that yields a string_view. A vector of string_views alone would leave the buffer's owner separate and easy to let dangle, so I keep both inside one S2kText type.

In this header, that means including the new header, changing the stored member and making s2kLines() return const S2kText&. importModel still copies S2kLines when the path is empty. The readers' S2kLineList alias and FindSection have to move to S2kText, and FindSection then compares views directly. The failing-file test copies the lines and compares them afterwards, so S2kText needs operator== comparing line by line. Splitting must keep the old rules: CR, LF and CR LF each end one line, LF followed by CR gives two line ends, a final line without a terminator is kept, an empty text gives no lines, and arbitrary bytes including NUL survive. The split tests should check this through a Lines() conversion back to strings.